Every calibrated reading logs a line with the raw count, the value, and the gain and offset. Building that line by streaming each float into std::cout costs a locale-driven formatting round trip per field, and this runs on every sample. The logging should get cheaper while the text of each line stays byte-for-byte the same: same number format, same labels, same order, still one line per call.

Right now `calibrated` computes `value` from `gain`, `raw` and `offset`, then chains eight insertions into std::cout and ends with std::endl. Each float goes through the stream's num_put facet and the imbued locale. The output itself is fine, and the cost is what I want to cut. My plan is to format the whole line into a fixed local char buffer and hand it to `std::cout.write` once, keeping std::endl so the flush stays the same. I'll format floats with `std::to_chars` using general notation and precision 6, which is what a default-configured ostream prints (%g, six significant digits). The int goes through plain integer `to_chars`. I don't want snprintf, because it still consults the C locale. A reused ostringstream would still pay for the facet work.

The equivalence only holds if nothing changes std::cout's precision, flags or locale elsewhere, so I still need to check that. The buffer has 160 bytes and the label copies are unchecked, so the labels passed in must stay short; I should confirm every caller passes short literals. A test should compare the new line against an ostringstream rendering over many values: negatives, zero, values that switch to exponent form like 1e+06, tiny fractions, and the int32 extremes for `raw`.